Every new agent connection currently makes its signed key offer and decrypts the agent's key answer right on the connection's event loop. When many agents connect at once, for example after a daemon restart, that work stalls the loops for every other session on them. The handshake deadline also starts when it is armed, so a connection waiting behind that work can be closed even though its agent answered in time. I want this handshake work kept off the loops, with the deadline counted from the moment the offer actually goes out. An agent that has answered should not be dropped just because the daemon is slow.

Today `sendPubKey1Toclient` calls `m_core.offerKey(path)` directly on the loop thread, and that builds and signs the offer synchronously. `armHandshakeDeadline` sets a loop timer for the full limit straight away. When it fires, it closes the session with `HandshakeTimeout` unless the key exchange is finished or the channel has dropped. The key answer goes through `TakKeyExchange::acceptKeyAnswer` inside `onKeyAnswer`, also on the loop. So the cost of the offer and the answer falls on whichever loop owns the connection, and the timer has no idea whether the daemon or the agent is the slow party.

I will give the session an optional shared `TakHandshakeStage` through its settings. With a stage, the offer is requested from it. When the offer comes back, it is posted to the loop and sent through the core's new `takeOffer`. The core also hands the key answer to the output's `decryptKeyAnswer` override, which pauses reading while the stage works. Without a stage (tools, tests), the session keeps the old immediate path. I also considered keeping the deadline as it is and simply raising the limit, but that hides daemon slowness behind a timeout meant to catch silent agents. So the deadline now runs from `offerDone`. `armHandshakeDeadline` records the limit, and `startHandshakeTimer` fires once, when both the limit is known and the offer step is over, in either order. A flag keeps the timer from being armed twice.

There are several edge cases. The session may be gone before its offer is ready, so the callback holds only a weak pointer, and `close` releases the session from the stage. The deadline may pass while the answer is still being decrypted. In that case the timer notices `answerPending` and sets `m_handshakeLate` instead of closing. `onKeyAnswerDecrypted` should then probably close the session only if the answer fails. The frames that follow the answer must wait for its outcome, which is why the core pauses its codec and resumes it after `keyAnswerDecrypted`. The server that builds the settings still needs a look, to create and pass the stage.

Tests should check the following. With a stage, no timer runs until the offer has been delivered. A pending answer at the deadline does not close the session. A failed answer after the deadline does close it. Frames queued behind the answer are decoded only once the answer's outcome is known. Without a stage, the offer and the deadline behave as they do now.